When many rows are deleted at once, the recordset model tells its views about each removed row on its own, so deleting a long list means thousands of separate updates. Neighbouring rows should go out together, a whole list in one step, and the current row must still come out right.

Today RemoveRows sorts the positions from highest to lowest. For each one it calls beginRemoveRows and endRemoveRows on that single row, lowers rows_ and fixes current_. Working bottom-up keeps the lower positions valid, but each row still costs one notification pair. Now that a whole list of rows can be deleted in one transaction, that is a great many signals for a view to handle. A duplicate position would also lower rows_ twice for the same row. So I first drop duplicates with std::unique on the sorted list. Then I walk the list and gather each run of consecutive positions, from last down to first, and send one beginRemoveRows(first, last) for the run.

current_ also has to be handled per run. If it lies above the run, it moves down by the run's length. If it falls inside the run, it becomes -1. A run that reaches below 0 or at or past rows_ is skipped as a whole. That is a little coarser than the old per-row check, and it is fine as long as callers pass valid positions, which I should confirm.

A test should check these cases:
- a single step for a contiguous block;
- separate steps for gaps;
- a duplicated position;
- the current row above, inside and below a run.